Preview frames of a camera held upside down cost more than upright ones. Every orientation other than Normal is decoded into a separate work bitmap and then copied band by band into the displayed picture. For the half turn this extra bitmap and copy are not needed, and they slow the live preview on every frame. Upside-down frames should be produced with about the same memory and effort as upright ones, and should stay pixel for pixel identical to what the general turn gives, both on processors with SSSE3 and on those without it.

Today DecodePreviewFrame treats only Orientation::Normal as upright. Anything else is decoded into the work QImage, and each band goes through TurnRows into shown. For a quarter turn that is unavoidable, because a source row becomes a destination column. A half turn is different: source row y becomes displayed row h-1-y, with its pixels reversed. So the decoder can write straight into shown if it gets the row pointers bottom up, and afterwards each row only has to be reversed in place. That saves the work bitmap and one full pass of copying.

I want a routine that reverses the w BGR888 pixels of rows y0..y1-1 in place, next to TurnRows and TurnRows32 and declared with them. The scalar version swaps three-byte pixels from both ends toward the middle with std::swap_ranges. For speed I reuse the SSSE3 machinery that ReverseRowSsse3 already has. Its three-register shuffle with kReverseMasks, which reverses sixteen pixels, comes out into an always-inline helper. The in-place routine then loads sixteen pixels from the left end and sixteen from the right, reverses each, and stores each at the other end. It keeps going while l + 16 <= r, where r is the start of the right block, so the two blocks never overlap. It returns l, and the scalar loop finishes the middle from l up to w-1-l. I get the same leftover bound on both sides because every pass moves l up and r down by 16. ReverseRowSsse3 is then written over the shared helper. It now loads the masks inside the helper on each pass rather than hoisting them, and I expect the compiler to keep them in registers after inlining. gUseSsse3 has to be declared before the new code, so its definition moves up ahead of these routines, still inside the x86 guard.

A pure scalar loop would also be correct. But the preview runs every frame and the shuffle tables already exist, so writing a second reversal path that ignores them would waste both. Using ReverseRowSsse3 into a scratch row and copying back would bring back the copy I am trying to remove.

Edge cases. When w is below 32 the SIMD loop never runs and l stays 0. When w is exactly 32 there is one swap and nothing is left over. With odd widths the middle pixel is left in place. When w is 1, r starts equal to l and nothing happens. The analyser still sees the rows before they are reversed, in decode order, through the same pointer array the decoder writes into. That is the same data it received from the work bitmap before. I should still check that the histogram and the detector's rectangle don't depend on pixel order within a row, or that they expect coordinates from before the turn, as they did until now.

In the preview I replace the upright flag with a quarter flag. The work bitmap is allocated only for quarter turns, and the null check covers shown plus work only when it is used. For UpsideDown the row pointer vector is built in reverse from shownRows, and the band handler calls MirrorRows. The include of iterator is needed for make_reverse_iterator.

The test should build the upside-down frame a second way: lay the input rows bottom up, mirror them in place, and require the result to equal TurnFrame's output. The current sizes of 70, 3, 1 and 9 columns never exercise a row that has an SSSE3 pair plus a scalar middle, apart from 70. So I add a 40-wide size, where one sixteen-pixel pair is swapped and eight pixels in the middle are left to the scalar loop.